Pasting into the clip store or into a sheet cell takes in the whole clipboard, though only its start can matter: the clip store takes at most 11 characters, and a cell takes at most its room before the paste is cut and reported. A very large clipboard, such as a long document copied by mistake, is therefore read in full for nothing. A paste should read only a bounded start of the clipboard and still take exactly the same text and give the same report as before. An X selection offered only as Latin-1 STRING should also paste correctly as UTF-8.

Today ClipStoreText and CellPasteText take the whole clipboard as a string_view. CellPasteText keeps at most `room` characters of the first line. When something other than a line break follows what it keeps, it reports with firstCharacters(room). ClipStoreText decides on an 11-character field in a similar way. Both look at the text only up to a line ending and one character past their limit, yet whatever feeds them reads everything first. I want the reader to stop early, and I want the start it reads to be enough for both functions to reach the same decision.

The bound counts what a decision can look at: the characters it may keep, a line ending of up to two characters ("\r\n"), and one more character. That character tells a clean end from a cut that must be reported. Every one of these is at most four bytes in UTF-8, so ClipboardBytesFor(characters) returns (characters + 3) * 4. A count of characters would be tighter, but finding it means decoding the very text I want to avoid reading. A byte count the reader can ask for up front is the simpler choice.

A byte cut can split a character, and the cut start must stay valid UTF-8. WholeCharacters looks back at most four bytes for the last byte that starts a character. If the sequence that byte begins needs more bytes than remain, the start ends before it. If no starting byte turns up, which happens for empty input or bytes that are not UTF-8 at all, the length is left as it is, so such input passes through unchanged. For this I need a bytesOf helper next to unitsOf that maps a lead byte to its sequence length, and std::min from <algorithm>.

The Latin-1 case is separate but belongs to the same reading path. An X selection offered only as STRING arrives as Latin-1. Bytes below 0x80 copy straight across, and bytes from 0x80 to 0xFF become two-byte sequences. Latin1ToUtf8 does this so the paste functions only ever see UTF-8. The code that reads the clipboard probably needs to request the bounded byte count and apply both helpers; that part still needs a look.

The risky cases are the ones where the end of the start meets a long character or a line ending. One is eleven four-byte emoji followed by "\r\n", with more text after it or without. Another is eleven emoji followed by two "\n", and another is twelve emoji, one past the field. Others are three-byte euro signs cut partway through, a four-byte character straddling a room of 4, and plain ASCII whose "\r\n" falls just past a room of 11. At the large end I need the description room of 32767 with five thousand euro signs, and forty thousand ASCII characters that overflow it.

The main test feeds each clipboard both whole and as its bounded start trimmed to whole characters, through ClipStoreText with 11 and through CellPasteText on DescriptionColumn with the given room. It then compares both the text and the report. That comparison is the property I care about, not the exact byte budget. Table tests pin down WholeCharacters for ASCII, for two-, three- and four-byte sequences whole and cut, and for stray continuation bytes. They also pin down Latin1ToUtf8 for empty input, ASCII, accented letters, and the range ends 0x7F, 0x80 and 0xFF.